The checker asks before writing to a disk whose superblocks carry neither the recorder's magic number nor its ID string, but the repair property tests do not account for that question. Damage that wipes both superblocks now meets a question the test script does not expect, and the guard is untested. The tests should show that such a disk is left untouched unless the user answers Yes, and that the question and the single error line say what the disk holds. They should also show that a disk with one superblock's magic number left is repaired without asking. The wording of both messages should be tightened.

Today `StartAndCheck` resets the checker state and runs the checks on drive 0 without scripting any message box. `RepairAndVerify` always expects the first run to repair and a later run to find the disk clean. The checker's `MayWriteDisk`, however, asks "Check and repair it anyway?" once `foreignWritesAllowed` is unset and the disk does not look like a recorder disk. It then refuses writes unless the answer is Yes, reporting `NotRecorderDiskText` instead. So any damage kind that destroys both the magic number and the ID string leads into an unscripted question. Even if that passes, the "repairs, then is clean" expectation no longer holds, because nothing gets written.

I want the fixture to follow the checker on its own, without each call site declaring what it expects. Before running, `StartAndCheck` tests the image with `core::ShowsRecorderSuperblock` on the first 1024 bytes read through `Img().ReadView`. If that returns false, it scripts the "does not look like a recorder disk" question with an answer that defaults to No. I could instead thread an expectation flag through every damage kind, but the damage is often random and the flag would drift out of sync. Using the core predicate, which is probably the one the checker's guard relies on, keeps the two agreeing. In `RepairAndVerify`, when the damaged image no longer shows a recorder superblock, I run once, require that no sectors were written, restore the image and return. The user's No stands in for the repair run, so there is nothing to verify afterwards.

The new test walks through rows of foreign content. An ext2/3/4 magic is placed at bytes 1080–1081 of a zeroed head. Another row is an all-zero cluster. Another is random bytes with the low bit forced on, so no byte is zero. Another is an MBR-like head with a partition type and 0x55AA. For each row the run is tried with No first. It must ask exactly one question, and that question must contain "it holds <content>.". It must write nothing, leave the undo folder empty, and emit exactly one line starting "Error:" or "Fixed:", containing "it holds <content>). Nothing was changed". Then the run is tried with Yes, which must write and report "Fixed:\tSuperblock - ID String". The last row is the counter-case. Only the primary magic number and the ID string are changed, so the backup still carries its magic number. That disk must be repaired with no question asked. The loop breaks after the first run in that case, as it does after Yes.

The writes from the final run are replayed backwards by `Restore` so that each row starts from the intact image. That matters because the head rows overwrite 4096 bytes, the zeros row a whole cluster, and a Yes run then writes more on top.

Both texts need the matching wording, so I also reword them in the checker. The question now says "does not look like a recorder disk: …, and it holds X." followed by "A check would write over what it holds." The error line now says "…recorder's magic number or ID string (it holds X). Nothing was changed". Putting the content in parentheses right before "Nothing was changed" gives the test a stable substring to check for each content name.

Another thing to check is that the existing damage kinds exercised through `RepairAndVerify` still pass when a kind happens to wipe both superblocks. The early-return path should cover them. It is also worth checking that the counts of "Error:" lines elsewhere are unaffected by the reworded text.